Boxes and other controls paint their default chrome with hard-coded black-on-white greys. Under a dark appearance, these frames and tints disappear or look wrong. The default NSBox fill and border, and the matching control chrome, should follow the current appearance so they stay visible in both light and dark mode.

When NSBox has no custom fill or border, its draw method takes the fallback branch. That branch fills a 5-point rounded rect with NSColor::colorWithWhite(0, 0.04) and strokes it with colorWithWhite(0, 0.12). Black at those alphas is nearly invisible on a dark window. Buttons, pop-ups, text fields, scroll views and the toolbar use the same kind of fixed black overlay. So the fix belongs in a shared helper that picks the ink by appearance. I will use appkit::inkColor from AppearanceDrawing.h rather than patch each control with its own light/dark test.

For the box I pass only the light alpha, 0.04 and 0.12. I expect the helper to reuse that alpha when no dark value is given. Some other controls pass a second, smaller dark alpha. The custom-box path, which uses fillColor_, borderColor_ and cornerRadius_, stays as it is. A test should draw a default box in light and dark appearance and check that the fill and border change with it, while the light result is unchanged.